When a marked region is rendered, the window only gets the cut piece back. It then lacks the full-size 3D picture that the piece came from. That full picture is needed as the whole picture for the save pass. Building it a second time would repeat the whole composition. The window should be able to get both pictures from a single render.

At present `RenderRegion` builds `Layers` from `arrays_` and calls `ComposeWhole`. It then returns either `CropMarkedRegion` of the first layer or, when `cropCommon_` is set, a `CutRect` limited to the part both eyes see. In both branches the composed whole picture in `layers.first` is dropped when the function returns. The window, which wants that whole picture for the save pass, would have to call `RenderFull` again and pay for the composition twice. I plan to add an optional out parameter, `draw::OwnedBitmap* whole`, that defaults to nullptr. Existing callers stay as they are. When it is given, I detach `layers.first` into it after the cut is made.

To do that, both branches have to assign to one local `cut` rather than returning early. The detach must come after cropping, because both crops read `*layers.first.m_hObject`. If `HasWholePair()` is false, the function still returns null and leaves `whole` untouched. If the cut fails or has no area, `whole` is still filled. Callers in the window need updating to pass the pointer. A test should check that `whole` matches `RenderFull`'s output and that the cut result is unchanged.